When the pair link is longer than a QR code can carry, for example because of a very long advertised host, the agent cannot make its pairing page. This should not stop the runtime or leave half-written pairing files behind. Instead, the banner should say the pair page is unavailable, and one line on standard error should explain why and what to shorten. The agent should then keep serving requests as usual, so a user can still pair by the printed link.

The pairing page carries the pair link as a QR code. A QR code has a hard byte ceiling, and the message I want to print puts it at 2331 bytes. The link grows with the advertised host, the machine name, the working folder and the token. I suspect that today nothing handles the case where it doesn't fit. Encoding probably fails inside start-up, and either the agent stops or it writes a page and image it can't finish. I still need to confirm which. The fix I want is to check the link length before making the page. If it is over the limit, the banner's "Pair Page:" line reads "unavailable", and standard error gets a single line. That line gives the actual byte count and the 2331 limit, and names the four things a user can shorten. Serving continues. I prefer this to truncating the link or enlarging the code, because either would give a code that doesn't pair.

The test should drive this end to end. It advertises a host of 2300 characters, sets a known token through the environment, and asks for no page to be opened. It then pins the exact wording and byte count of the error line, waiting until the line ends with a newline. It checks that the banner still has eight lines with the last one "Pair Page: unavailable", and that the link really exceeds 2331 bytes. It checks that /status answers 200 with the token. Finally it checks that the per-user kestro folder under TMPDIR is either absent or empty, so no stray files are left behind.